Computing a diagonal GMM's per-component constants stops with a fatal error when a weight is negative or NaN, or when a component's constant comes out NaN. A failure can also leave earlier components already rewritten. That suits mixtures we built ourselves. For mixtures read from outside, whose parameters are not yet trusted, a loader needs to learn beforehand whether that computation would fail, and with which message, without touching the mixture. It can then report an ordinary error. The test suite should pin this down, including cases that reach NaN only through arithmetic.

Today `DiagGmm::compute_gconsts` walks the components in order. It calls `base::fatal` with "negative weight at component {}" when `!(w >= 0.0f)`, which also catches NaN weights. It then builds the constant in double: log of the weight, minus the offset, plus half the log of each inverse variance, minus the mean term. If that sum is NaN it is fatal again with "NaN at component {}". Because it writes as it goes, a failure leaves earlier components already rewritten. A caller holding an untrusted mixture has no side-effect-free way to ask the question first.

I want a const query, `gconsts_problem()`. It returns the exact message compute_gconsts would stop on, or nullopt when it would succeed. The risky part is drift between the check and the real computation. So I am pulling the per-component double computation into one helper, `gconst_of`, and both functions call it. Copying the mixture and running compute_gconsts under some catch would depend on how `base::fatal` behaves and would do the work twice. Re-deriving the NaN conditions by hand would miss cases. The query keeps the same order: the weight test first, then NaN, component by component. An empty mixture yields nullopt, and shapes still go through `check_rows`, as the header says the shapes must agree.

The edge cases follow from the conditions. A weight of -0.0f compares `>= 0`, so it passes. -1e-30f does not pass, and a NaN weight is reported as a negative weight, not as NaN. A NaN in `means_invvars` gives the NaN message. The subtle one is a zero weight beside an infinite inverse variance. log(0) is -inf, and 0.5·log(inf) is +inf, so their sum is NaN even though every input looks individually legal. Only computing the actual value catches that, which is another reason to share `gconst_of`.

The tests in this file should assert each of those messages from the query, next to the existing `EXPECT_FATAL` checks, so the two paths are seen to agree. They should also snapshot `gconsts` before calling the query and compare afterwards to show nothing changed. The -0.0f case needs an explicit nullopt, and the zero-weight/infinite-variance mixture needs its own case at component 0.

Separately, these GMM and HMM tests now sit in `lumra::test` with `using namespace lumra::kaldi`, instead of inside `lumra::kaldi`. The shared helpers are probably in `lumra::test` too, so the `testing::thread_allocations` calls become `test::thread_allocations`. The sibling test files drop their `using testing::...` lines in the same way. I still need to confirm that every fixture header agrees on that namespace.